The byte-list parse error text and caption are duplicated: the parser keeps its own copy, and the tests spell out "error" and the GBK caption again by hand. If the wording ever changes, the tests and the parser drift apart. The message should come from one shared definition that both production code and tests use.

Right now byte_list.cc keeps two private constants, kErrorText ("error") and a GBK-encoded kErrorCaption, and ShowByteListError passes them to window.MessageBox. The parse test and the statistics-panel test each rebuild the expected MessageBoxRecord from the literal "error" and Gbk("信息："). The same happens with control names such as "编辑框_输入" and "按钮3", which are string literals repeated across the tests. I'm moving the error text and caption into the shared control-names header, next to the control names, so the parser and the tests read the same constants.

In this test file I include window/control_names.h and build the expected record as Text(kByteListErrorText) and Text(kByteListErrorCaption). The caption stays as GBK bytes, so wrapping it in Text compares exactly what was compared before and doesn't encode it again through Gbk(). The test still has to confirm there is exactly one message box per failed parse of "{1,1000,2000}" and that the returned list is empty.